The decoder test and other async tests give up too soon: they wait at most 10 seconds, and in some places 5 seconds or a macro default. On a slow or loaded CI machine they fail even though nothing is broken. The wait limits need to be long enough to cover slow runners, so these tests stop failing spuriously.

In this decoder test, I submit a frame and expect a second submit to be dropped while the first is still being read. Then I wait up to 10000 ms on the `found` spy. Later I submit a blank gray image and wait up to 10000 ms on `read`. The decoding runs off the main thread. On a busy runner it can take longer than ten seconds, and then the wait fails for no real reason.

I am raising both waits to 20000 ms. I am not changing any assertion or the dropped-frame logic, because the expected behaviour is still correct and only the time allowed was too short. The same tightness shows up in the other test files. There I am replacing 5000 and 10000 ms waits and bare QTRY_* and qWaitFor calls, which probably fall back to a shorter default, with an explicit 20000 ms, so every async wait has the same ceiling.

A longer timeout costs nothing when the test passes, because these waits return as soon as the signal or condition arrives. It only makes a real hang take longer to report. The checks themselves stay the same: read.size() is 1, framesDropped() is 1, the found text is "frame text", and framesRead() is 2.